In the collection list, pressing Ctrl+A while the table or its search field has the focus triggers the window's Audition command instead of selecting. When Audition is disabled (MIDI off), the key does nothing at all. Ctrl+A should select every row in the table, or all the text in the search field. Audition should still fire from other widgets such as the grid.

Today CCommandUpdater's event filter routes a disabled command's accelerator to the command even when the focused widget would take the key. So with MIDI off, Ctrl+A in the search field goes to a dead Audition and never selects the text. With MIDI on, the enabled shortcut probably wins before the table sees the key. The fix I want is to let a widget claim the key the way Qt's shortcut map asks: through ShortcutOverride. In the updater, before delivering to a disabled command, I send a synthetic ShortcutOverride to the receiver and give up the key if it is accepted. That makes the disabled path behave the same as the enabled one, and it means I don't have to special-case particular keys or widgets.

CCollectionView gets overrides of event() and keyPressEvent(). event() accepts the SelectAll ShortcutOverride, which reaches the view when a child such as the table or the filter box doesn't claim the key. keyPressEvent() calls m_table->selectAll(). A QLineEdit already claims Ctrl+A itself, so the search field needs nothing. I'm also adding a Filter() accessor to the header alongside.

A test should cover both MIDI states. Ctrl+A in the table selects all rows and sends nothing. In the search field it selects the text "pad". On the grid with MIDI on it auditions once.